The batch planner kills the whole process instead of failing or degrading when something goes wrong in its worker threads. If the system cannot start all the threads the job count asks for, or if a worker throws (for example from the outcome listener), the process aborts. That loses the run and any chance of reporting the error.

A run that cannot get all its threads should still plan with fewer workers, keeping back some headroom, and tell the caller how many it got and why. An exception in any worker should stop the others cleanly and reach the caller.

Today runBatch pushes jobs − 1 std::threads into a vector, runs the same lambda on the calling thread, and then joins them. There are several ways this ends in std::terminate. If emplace_back throws a std::system_error partway through, the exception leaves runBatch while the threads already in the vector are still joinable, and destroying a joinable std::thread terminates. If anything inside the lambda throws on a helper thread, whether the Worker constructor, plan or the listener, the exception escapes the thread function, and that also terminates. If it throws on the calling thread, we unwind past the joins with live threads in the vector, with the same result.

I deal with exceptions inside the work lambda itself. Everything is wrapped in a try. The catch records the first std::exception_ptr under the existing mutex and sets a giveUp flag, and the loop condition checks that flag next to stop. The other workers then finish the demand they are holding and take no new keys. Because the lambda never throws, the calling thread's own call is covered too. After every helper is joined, runBatch rethrows the stored exception, so the caller sees the original error and no summary is returned.

For failures to start threads, retrying or simply carrying on with whatever started is not good enough. A thread that cannot be started mostly means the address space is used up, and the workers' connections and plans still need memory. So I start every helper before any of them works. Each one waits on an atomic gate using C++20 atomic wait. If starting stops early, I keep the failure text, count the caller as a started worker, and let only max(started/2, 1) − 1 helpers through, which always leaves the caller planning. When the gate opens, the unwanted helpers return at once. open joins them before it returns, so their stacks are freed before planning begins. I put this in a small WorkerThreads class so its destructor can handle cleanup. If the gate was never opened, for instance because the jobsShort callback throws, it opens it with zero wanted so no thread waits forever, then joins whatever is still joinable. Its constructor catches std::exception, which covers both the system_error from thread creation and a bad_alloc from reserve.

There are edge cases to check. jobs is already clamped to at least 1 and to the number of keys. With no failure, wanted equals started, so every helper plans. When only the caller's thread exists, started is 1 and wanted is 0, and we report running as 1. The thread lambda captures its index by value when it is created, so the gate compares a stable index against wanted_. Whether a worker may still read wanted_ after open has stored it is not a concern, because the store happens before open_ becomes true.

The header gets a JobsShort struct (asked, started, running, reason) and a JobsShortListener parameter defaulting to {}, so existing callers still compile. The doc comment needs to describe the halving and the rethrow. The callers that start batches probably want to pass a listener that logs the shortfall, and that still needs a look.

A test should pin down that a listener throwing on one key in a run with several jobs makes runBatch rethrow that same exception instead of aborting, and that the process survives the join. It should also check that a single-job run behaves as before. A forced thread-start failure is harder to provoke. If it can be simulated, the test should check the reported counts and that planning still completes with the reduced number of workers.